Tests that start a child program or open a local connection wait for it with timeout numbers hard-coded in each place: 3000, 5000, 10000, 15000 or 20000 ms. The values differ for no clear reason. On a slow or heavily loaded machine, the shorter ones can expire before the program answers, and the test fails for no real fault. The waits should use one shared safety-net timeout, so that every test allows the same generous time and the value is set in a single place.

In the spot server test, the two copies started side by side, and each run with bad arguments, are waited on with a literal 10'000 in waitForReadyRead and waitForFinished. Elsewhere, the logging-program and dialog tests use 3000, 5000, 10000, 15000 or 20000 for the same kind of wait. These limits are only a guard against hanging forever. A successful run never reaches them. A short one, such as the 5000 on waitForStarted, can still turn a slow start or exit into a failure. I want one named value, zvtest::kSafetyNetMsecs, which the helper header support/ProgramFolder.h provides. I include that header here and use the constant in all three waits.

I am not adding a per-file constant or raising each number separately, because that would keep the spread I want to remove. In the other files, calls to zvtest::waitUntil drop their explicit timeout argument. This probably means its default now matches the same safety net, and that should be confirmed. Nothing the test checks changes: exit code 2, the "--port and --fallback-port" error text, and the 200 status on the given ports stay as they are. Passing tests are unaffected, because the timeout only bounds how long a failure takes to show up. The one thing to pin down is that every wait in this file uses the shared constant and not a literal.